The capture preferences tests have become hard to read. The fallback checks are long table loops with hand-built failure messages. The write-through test mixes in signal counting, and there are small asides, such as the absolute-path check and a long-winded negative infinity. Together these hide what each test is meant to prove.

I want the file trimmed so each stored-value case reads as one plain line. The tests should still show that good values are read, bad or mistyped ones fall back, out-of-range seconds are clamped, and every setter is persisted immediately. This matches the tightening going on in the neighbouring test files.

Right now StoredValuesAreReadOrFallBack works through three loops over initializer lists of std::pair. Each loop writes a value into the shared UserDefaults, builds a fresh CapturePreferences, and compares the result. The failure message comes from QJsonValue::toVariant().toString().toStdString(). After the loops, the test stores four more keys in one go and checks them against a single CapturePreferences. It works, but the std::pair deduction trick on the first element and the streamed messages are noise. A reader has to unpick the machinery before seeing that "Always" falls back to thumbnailOnly.

I plan to add a small protected member on the fixture. It takes a key and a QJsonValue, calls defaults.setValue, and returns a CapturePreferences built over the same defaults. Each case then becomes a single EXPECT_EQ or EXPECT_TRUE/FALSE. The case is named inline, so gtest's own output already shows which expression failed and the custom stream message is no longer needed.

Returning by value assumes CapturePreferences can be returned from a function, which depends on its copy or move constructors. With C++17 guaranteed elision on a prvalue return, that should compile even for a QObject subclass. I still need to confirm the class builds that way.

I am keeping one case per kind of fallback rather than every row. For the policy, that is a valid string, a wrong-case string, and a wrong JSON type. For the shortcut, it is "off", "E", and a boolean. For the seconds, it covers below the minimum, above the maximum, a value in range, and a numeric string. "never", the empty string and "e" go, because they exercise the same paths as the cases that stay. The boolean keys and the folder move to the same one-line style, each on its own fresh preferences object. That is slightly stricter, since no earlier write can mask a later read.

In EveryChangeIsWrittenAtOnce, the QSignalSpy on thumbnailSecondsChanged goes, along with the repeated setThumbnailSeconds(45) that only existed to show the second call emits nothing. That leaves the test focused on its name: each setter writes at once, clamping 45 to 30 on disk, and a reopened UserDefaults sees everything. With no spy left, the QSignalSpy include can go too. This narrows coverage of the "unchanged value emits no signal" behaviour, so I should check whether another test covers it before dropping it. I will also swap -std::numeric_limits<double>::infinity() for -qInf(), which lets the loop header fit on one line. NaN and negative infinity must both still leave the stored seconds at 5.0.

In FreshUserGetsTheDefaultsAndNothingIsWritten, the QFileInfo::isAbsolute check is redundant. The test already compares folder() against QDir::homePath() plus "/Documents/Capture", which is absolute whenever the home path is. QFileInfo is still used for the exists check, so that include stays.

Afterwards, the tests should still pin down the same things. A fresh user gets the defaults and no file is created. Each enum rejects wrong case and wrong type. Seconds are clamped to the 1 to 30 range, and non-numbers are ignored. Booleans are not coerced from numbers or strings, and the folder string is returned verbatim with its tilde. Every setter persists across reopening, and NaN or infinite seconds never reach the file.